The listing's procedures in the core reach the window through one wide screen interface. It mixes many jobs: the timer, the search field and focus, the look of the rows, the progress meter, the dialogs, and general window matters such as messages, the title and the wait pointer. Anything that wants to drive one of these jobs has to take on the whole set. The procedures should instead reach each job through its own narrow interface, and behaviour must not change.

Today ListingLogic holds a single ListingScreen reference. USER_DISP uses it for four different jobs: it sets the wait pointer, opens the preferences dialog, applies the look, and re-stabilises and focuses the listing. write_preferences uses the same object to tell the person when preferences cannot be kept, either because the user file is not writable or because the person was deleted on another workstation. ListingWindow implements the whole thing. It also keeps small shims such as INOUTTMR forwarding to run_timer, because the shell::Listing interface and the screen interface overlap.

I plan to split the screen interface by role. The timer, the search field, focus, re-stabilising and the status icon become one port, which will live in status/listing_port.h. The others are look, meter, dialogs, and a board-wide window interface. The core then holds a ListingPorts struct of references to these.

I considered one abstract class that inherits all five, but that keeps the coupling I am trying to remove. I also considered passing five separate constructor arguments, which would be clumsy. With the struct, each call site names its role, for example ui_.window.tell and ui_.dialogs.preferences. The timer call becomes INOUTTMR itself, so run_timer and the duplicate overrides in ListingWindow go away.

ListingWindow will implement all five interfaces. Wherever ListingLogic is constructed, it has to build the ports struct, probably from the window five times over. Every screen_ call has to move: here, and also in INOUTUPD, note and repair_orders_if_needed. ListingScreen itself probably goes away once nothing else includes it; that still needs a check.

The order of calls must stay exactly the same. In USER_DISP that means the wait pointer goes on before the dialog and off right after it. When a choice is made, apply_look runs before restabilise, and focus runs last on every path.

A test with fake ports should check that sequence. It should also check that both tell paths in write_preferences go to the window port with the same text as before.